Less-than and greater-than comparisons involving objects behave wrongly in two ways. When the left operand's valueOf returns an object, the right operand is still converted, so its valueOf runs and any side effects show up. An object with no valueOf method makes the comparison false, when it should order as undefined (0 before SWF 7). Ordering should stop as soon as the left side fails, and bare objects should be handled like other values.

Today `lessThan` runs its `primitive` helper on both operands and only then checks whether either result is still an object. So with `{} < x`, x's valueOf is called even though the answer is already false. The helper also returns the object itself when no callable valueOf is found, which forces the comparison to false. An object whose `__proto__` is undefined has no methods, and it should go through the usual `toPrimitive` with the Number hint instead. That probably gives undefined, which orders as 0 before SWF 7.

The fix is to compute `pa`, return false right away if it is an object, and only then compute `pb`. The no-method branch should fall back to `toPrimitive(cx, v, Hint::Number)`. Clips keep their existing path. The tests use a tracing operand to show that the right side is skipped when the left is `{}`, and that the left side is still converted when the object is on the right. In SWF 6, a bare object should make `true > bare` true and `bare < -2` false.